The test that checks that leaving the device page ends the parameter dialog's offline notice quietly relies on fixed wall-clock guesses. It leaves the page a fixed, scaled time after the dialog starts and then demands the whole dialog finish within another fixed bound. On a slow or loaded machine it can fail although the code is right. It can also leave the page before the notice has begun waiting, and so prove nothing. The test should only fail when the notice really sits out its remaining waits, whatever the machine's speed.

Today `leavingTheDevicePageEndsTheWaitQuietly` sets `OnDevicePage` to zero from a timer at `scaled(3000)`, counted from just before `exec()`. It times the whole dialog from that point and requires it to close within `scaled(5000)`. The comment assumes the waits would otherwise run to 8500 ms and more. Both numbers are guesses about when the work starts waiting and how long honest teardown takes. The margin between "correct" and "broken" is only a few seconds of real time. Nothing in the test confirms that the page was actually left while the notice was inside its wait for the pages.

I want two things. First, the page should be left at a known point. Second, whatever the notice still has to wait must be so long that only a notice that sits it out can cross the time limit the other tests already share through `WaitLimit`.

For the known point, I hook the work's own announcement. `PostMsg::SigSetver` with value 4 is how the work signals its start, and by the time it is emitted the step of the wait for the pages is set. I still defer the actual leaving through a zero-delay single shot on the dialog. That way the page flips from inside the wait's event loop, not from within the emission. I start the clock there rather than at `exec()`, and I check that it is valid afterwards. If the notice ends before its work begins, the failure then says so, instead of passing on an invalid timer.

For "long enough", I do not simply raise the bound. Instead I stretch what remains. Before construction I set the pages wait to `WaitLimit::StretchedMs` through the new test hook `UpDataParam::SetPagesWaitForTests`. The lingering after the wait is scaled by the global delay scale, so at the moment of leaving I set that scale so that the 2000 ms linger becomes `StretchedMs` as well. That 2000 ms deserves a name, `LingerMs`. The later assertion about twelve 500 ms steps plus the linger should use it too, so the two tests agree on the same figure. The check then becomes elapsed since leaving under `WaitLimit::ExpectedMs`, with a message that states how long the notice went on.

Because I change process-wide test knobs mid-test, I need a `cleanup` slot. It restores the delay scale to this file's `DelayScale` and the pages wait to zero, so a failure or an early return cannot leak stretched timings into the next test. Other test files that touch the same knobs restore them in their own cleanups. The `UpDataParam` hook itself has to exist on the dialog side, and I still need to confirm it is honoured by the pages-wait loop.

The test should pin down three things. The notice was really in its wait when the page was left. It closes well inside the shared limit, though everything it could still wait on lasts longer than that limit. And it still reports nothing offline, so the offline spy count stays zero in both wait modes.